Many tests capture standard output through gtest's internal capture calls. That is not a supported interface. If a test leaves early between starting and collecting the capture, stdout stays redirected and later tests break. Every test that checks printed output should capture it in a way that always ends cleanly.

Today each test that checks printed text calls testing::internal::CaptureStdout, runs the code, and then calls GetCapturedStdout. Only the second call ends the capture. If an exception or a fatal assertion escapes in between, for example something other than the ProgramExit that some helpers catch, the redirection stays on. The next capture then clashes with it, and output from other tests disappears. The internal namespace is also not something gtest promises to keep. I want a small support object that starts capturing when it is built, returns the text on request, and restores stdout in its destructor. Adding try/finally-style cleanup at every call site would be noisier and easier to forget.

Each site, including the BMP reader's load, becomes a local object plus a text() call. Text is read before the object leaves scope, so the results stay the same. The PCX reader still captures stderr through the internal call. I probably have to check that stopping stdout there, in the new way, does not disturb that stderr capture. The existing expectations, such as "EMM stack full!\n", already pin down the output. A useful extra test would show that stdout prints normally again after a capture is dropped by an exception.